The command-line tool can inspect, dump, convert and thumbnail documents, but it cannot talk to a plugged-in receiver at all. I want a `receiver` command that reports the device's status as JSON. It should also set its clock, read or set its threshold, read events, and stream live points for a given number of seconds. Then the device can be scripted and checked without the GUI.

Today the tool's entry point keeps a table of Command entries mapping a name to a Cli function: info, dump, convert and thumbnail. It also prints a kUsage string listing what each one does. There is no way to reach the receiver from the command line. The work itself goes into a new Cli::runReceiver, declared next to the other run functions and implemented probably in its own ReceiverCommands.cpp. In this file I only need to register "receiver" in the table and document it in kUsage. Keeping one top-level command with subcommands (status, set-clock, threshold, event, live), rather than five new top-level names, fits the existing table and keeps device handling in one place.

The usage text must stay consistent. The thumbnail line now continues the concatenation instead of ending the string, and the receiver line says the output is JSON. It also says set-clock takes an optional ISO datetime, threshold an optional value, and live a --seconds N option. A test should check that "receiver" dispatches to runReceiver and that the usage output lists it. Behaviour with no device plugged in still needs a look in runReceiver.